The entry tests have grown hard to read and to extend. Each kind of step in the booking test builds its own booking input, and the steps that edit the card's price or hide the company's books repeat the same setup and teardown inline. The counting test spells out the full booking call every time a count is typed rather than scanned. The booking test should also say which answer each step expects, not only whether the line changed. Every step should book from the same input so that a new step is one row plus at most one small branch.

Today the step loop in BookingsOnOneLineAddUpAndAPriceEntryOnlyReprices constructs an entry::BookingInput three separate times. The TextPrice branch builds one with no price flag and sets booksFile to 01Stok.mdb. The SaleWithBooksAway branch builds one without booksFile. The general branch builds one with the price flag for Price and BuyPrice and sets purchase for Purchase and BuyPrice, again without booksFile. TextPrice also writes the card's Fiyat twice, once to the text '12,5' and once back to 2.5, each time running the update on the working copy and then refreshing. SaleWithBooksAway renames StokKartlar in the company's books and expects Booked::Yes on its own, separately from the general branch.

I want one input per step, built right after current(code), from the step's kind, value and search text. The price flag and purchase flag follow the rules the general branch already uses. booksFile is always 01Stok.mdb. That is harmless for the steps that never reach the books, and it lets any step's error text name the file. The price rewrite becomes a small local lambda that takes the SQL literal, runs the update, refreshes, and re-selects the card. TextPrice then reads as: set the text price, expect the refusal message unchanged, set 2.5 back.

SaleWithBooksAway folds into the general branch. The only thing it adds is renaming the table before the booking and renaming it back after. I open the books file with Database::openPrivate rather than Database::open. The rename should happen on a connection of the test's own, and probably not on one the code under test may share or cache. That way the recordset really finds the cards gone, and the rename back does not disturb it. The step's row in the table has to say it books, so the shared expectation gives Yes, as the old branch required.

The expectation itself gets stricter. It used to compare entry::changed of the result with k.booked, so any answer that changed nothing passed for a non-booking step. Now a booking step must answer Booked::Yes and a non-booking step Booked::NotTheCard. That pins the actual reason instead of a boolean. It is worth confirming that every row with booked false really yields NotTheCard in the current code, for example the price-only repricing cases and SaleWithoutCompanyCard. If one of them yields another value, the table needs a richer column rather than a weaker check.

In CountingUsesUpTheBookQuantityThenCountsTheExcess I add a typed lambda. It books a count with a given search text and quantity, with no company. count then becomes current(code) followed by typed with the card's StokAdi. The two direct calls shrink to typed(first, 4), expecting NoCard, and typed with the unknown barcode 8690000009999, expecting NotTheCard. The quantities move from fromInteger to fromDouble of the same whole numbers, which should compare identically.

Nothing outside the tests has to change for this, though helpers elsewhere are being tidied in the same spirit. The assertions on KalanB, GirenTutar and the rest after each step stay as they are. They still pin the totals, so the refactor must leave every step's arithmetic untouched. The refusal message for the text price stays word for word.